In the software DirectDraw/Direct3D fakes, every call that a test can make fail is identified by a string literal passed to the fault-injection check at the call site, and the names handed to the COM base class for QueryInterface are bare interface names. Nothing ties these strings together. A typo in one silently creates a fault that can never fire, and there is no single place per file that lists what a test can make fail. We want each file to declare its injectable calls once, in one visible list, and to check them through that list.

Today each surface method begins by calling soft::takeFault with a literal, for example "IDirectDrawSurface::Blt" or "IDirectDrawSurface::Lock". If it gets a nonzero HRESULT it returns that. The SoftSurface constructor passes "IDirectDrawSurface" to ComObject, which presumably builds the QueryInterface fault name from it. Some of the Direct3D files do the same thing with a function-local static std::string per method. In every case the fault name is spelled out inline, so a misspelling compiles fine and just never triggers. It also means there is no way to see at a glance which calls in a file can fail under test.

The faults header now provides soft::FaultPoint, which is constructed from the full name and has a take() method. I'll put a block of const FaultPoint objects at the top of the anonymous namespace, with a comment saying these are the calls a test can make fail. There is one each for QueryInterface, AddAttachedSurface, Blt, Flip, GetDC and Lock. Each method then calls its point's take(), so the early return on a nonzero hr stays exactly as it was. The constructor passes queryInterfaceFault to ComObject instead of the interface name. That means the ComObject constructor must now take a FaultPoint. Its full name has to be written out as "IDirectDrawSurface::QueryInterface", matching whatever ComObject used to derive from the bare name. I need to check how the old string was turned into the QueryInterface key, so existing tests keep addressing the same name.

I'm keeping the points as file-local constants rather than, say, an enum or a central registry. That keeps each list next to the code that uses it, and the other files follow the same pattern, so the device, material, viewport and Direct3D objects change the same way. The viewport gains an explicit constructor so it can hand over its point. This file never used std::string statics, so there is no include to drop here, but the Direct3D files lose their <string> includes.

One edge case is initialization order. These are namespace-scope objects, and a SoftSurface built during another translation unit's static initialization could see an unconstructed point. Surfaces are probably only created at runtime, but I should check that FaultPoint is cheap and safe to construct. Also, takeFault must still consume the fault the same way take() does, so counts and one-shot behavior don't shift.

Tests should arm each surface fault by its full name and confirm that the matching method returns the armed HRESULT and does no work. A QueryInterface fault on a surface should still fail the way it did before. Ideally there is also a test that an unknown fault name is rejected or reported, which is the reason to have declared points in the first place.